The adapter-table test only checks that loopback rows have no hardware address. It never checks that the address reported for a real network interface is correct. We want it to confirm that each such reported address matches the one the system itself shows for that interface.

The test walks the rows of the adapter table. It marks loopback when dwType is MIB_IF_TYPE_LOOPBACK and expects dwPhysAddrLen to be zero there. Every other row passes with no check on bPhysAddr. So a wrong byte order, a truncated copy, or another interface's address would all slip through. What I can rely on is that Linux exposes each interface's address as lowercase colon-separated hex in /sys/class/net/<name>/address. I can format the row's six bytes the same way with snprintf, read that file using bDescr as the interface name, and compare the two strings. I'd rather check against the kernel's own answer than against a hand-built expectation. A hand-built one would only repeat whatever the implementation assumes.

I limit the check to rows where dwPhysAddrLen is exactly 6. Other lengths, such as tunnels or odd link types, would not fit the six-pair format. The comparison only works if bDescr holds the bare interface name as a null-terminated string, and that probably needs a look. If the sysfs file can't be opened, shown stays empty and the test fails, with bDescr printed in the message. I need to add cstdio and fstream.